Today the game always starts in the display setting saved in config.ini, and there is no way to pick a different one for a single launch. Starting in a chosen setting (0 to 2) for just that run should be possible, leaving config.ini untouched, so a bad saved setting can be bypassed or another one tried.

GameMain currently takes no arguments. SetLibraryOptions calls LoadDisplaySetting and then ApplyDisplaySetting, so whatever config.ini holds is what the run uses. To allow a per-run override, I give GameMain an int displaySetting and pass it into SetLibraryOptions. There, after LoadDisplaySetting, a non-negative value replaces Game.DisplaySetting before ApplyDisplaySetting runs. Doing it at that point means the loaded value still fills everything else and only the choice is swapped. Because the override is written straight into Game.DisplaySetting and not through any save path, config.ini should stay as it is, though whether something later saves Game.DisplaySetting back still needs a look.

The header default of -1 keeps existing callers working and means "use config.ini". The old main that called GameMain() is moving. Whatever now parses the command line has to reject anything outside 0 to 2, because this code only checks >= 0. A test should check three things: -1 leaves the loaded setting in place, 0 to 2 are applied, and config.ini is unchanged afterwards.